When the list is grouped by a column, it does not follow what the user does. A user may save a record, including moving it into another group, or use 查找 to find one. The grouped tree then does not show that record: its group stays closed and nothing is selected. A re-run or re-sort also rebuilds the groups and collapses every group the user had opened. The grouped list should open the record's groups, select its row and scroll to it. Groups the user had open should stay open after a refresh, wherever they still exist.

Today ResultGroupModel can only be walked from the top. It reads a group's children lazily through load(), and it has no way to get from a record key to its row inside the nested groups. The grid's onResultReset just calls rebuild(), so the tree model is reset and every expanded group is lost. In acFindExecute, the grouped branch only opens the record and leaves the tree as it was. refreshList looks the key up with QBaseList->rowOfKey. That gives the row in the flat result, which means nothing in the tree.

I need three things from the group model. The first is a key-to-index lookup. I don't want to scan every group and read them all. Instead I narrow the result set to the single record by its key field, read that record's values of the grouped columns, and descend one child per level, loading only those groups. Then I ask the leaf group's rows for rowOfKey. The other two are group paths in both directions: the outermost-first list of group values for a group row, and the group row reached by a path. Paths survive a rebuild, but QModelIndexes and Node pointers do not. The grid can collect the paths of expanded groups before rebuild() and expand them again afterwards, skipping any that no longer exist. When it collects them, it should only walk into groups that are already expanded, so nothing unread gets read.

Matching a child's value against the record's value needs care. The types may differ between the group query and the narrowed read, so I compare as text, and treat two nulls as equal but never a null against a non-null. I bail out when there is no key field, the result is inactive, the key is null, or the path is longer than the grouping depth. Tests should pin down three cases. A record saved into another group ends up selected there, and a group left open stays open. 查找 on a grouped list selects the found row. The part picker's rowOfKey still finds a new product.